Pressing a sheet by layout and pressing it by question type each carry their own copy of the same steps. Both open the bank's sheet, look up which rows were already drawn, turn damaged-sheet and too-much-text errors into errors that name the bank, and record the newly drawn rows. The two copies can drift apart. Both kinds of press should follow one shared procedure so they behave identically.

Today pressOnBank and typePressOnBank each open the sheet with openBankSheet and compute historyKey(bankPath). Each then calls its own drawing function with history.drawnRows(key, sheetNumber). Each rewrites an Unreadable error as press::cannotOpen(bankPath, message) and a TooMuchText error as press::tooMuchText(bankPath, sheet.name()), and remembers the drawn rows only on success. Apart from the draw call the code is identical, so any fix to how errors name the bank or how history is kept has to be made twice.

I'll lift the shared part into a header template that takes the bank path, the sheet number, the history and a callable that gets the sheet and the already-drawn rows. The result types differ (PressResult and TypePressResult), and both have a rows member, so a template deducing its return type from the callable fits better than a common base or variant. The error renaming goes into a plain non-template function in the source file, so it stays out of the header. The open error must pass through untouched, and history must not change on failure.

Two static helpers in other files, a twips conversion constant and a UTF-8 to QString converter, are also duplicated. I'll move them into a shared print header.

Tests should pin three things for both press kinds. Both name the bank in the same way for damaged sheets and too much text. Other errors pass through unchanged. A failed draw leaves the history untouched.